The gRPC client code lives in a namespace named `vantor::protocol`, and the ASCII case helpers it uses sit under `text`. Neither name says what the code is. The gRPC code should sit under a namespace that names it, and the shared case helpers should be referred to as codec utilities, so the layout reads clearly.

Right now this file wraps everything, from the message-prefix writing through `lower_case_names` to `server_streaming_call`, in `vantor::protocol`. `lower_case_names` calls `text::is_ascii_upper` and `text::ascii_lowered` to find and fold upper-case metadata names. The content-decoder file makes the same kind of call to `text::ascii_lowered` in `lower_trimmed`. I am moving this file into `vantor::grpc`, so both the opening and closing namespace lines change, and pointing these call sites at `codec::` instead of `text::`. The helpers are probably provided under `codec` elsewhere in this same effort, and that still needs a check.

This is a rename only, so the behaviour of `lower_case_names` stays the same. It still skips rebuilding when no name has upper-case letters, and it still keeps values untouched. Every header and caller that names `vantor::protocol` types, such as `Channel`, `StreamingCall` or `Metadata`, probably has to follow, and I need to look for them. No new tests are needed beyond the existing ones compiling and still checking that metadata names come out lower-cased.